In the grid, clicking a column heading or a row-number cell currently acts on whichever cell is current: it can open the name editor or follow the stop link. Such clicks should leave the current cell alone and close any open editor.

My reading of the grid's click handling is that it probably works from the grid's current row and column, not from the cell the mouse actually hit. A click on a fixed heading row or the row-number column does not move the current cell. So if the current cell is a live one, such as the name in column 1 or the stop link in column 5, the handler runs as if that cell had been clicked again. I want the handler to check where the click landed first, ignore fixed rows and columns, and hide Text1 if it is open. Moving the current cell onto the clicked fixed cell instead would break other code that relies on Row/Col staying inside the data area.

The test should open the editor with a click on (1,1) and check that Text1 is visible. It should then click the heading (0,1) and the row number (1,0) and check that Text1 is hidden after each. It also needs to set the current column to 5 with setCol(5) before the existing heading clicks. That way the check that Picture1 stays hidden really tests a live stop-link cell under the heading click, instead of passing only because the current column happened to be elsewhere.